Player names typed or pasted into the start dialog can carry control characters today: line feeds, CR LF pairs, tabs, escape, DEL, C1 controls, and the Unicode line and paragraph separators. These break the one-line display of names. Each such character should become a single blank. Letters, accented characters, emoji beyond the basic plane, ordinary punctuation and no-break spaces must stay exactly as they are.

Names already go through a cut to ten characters that never splits a character, but nothing stops a pasted newline or tab from getting into a name. I want a pure function, withoutControlCharacters, that maps each offending code unit to one space rather than dropping it or collapsing runs. That way "Ann\r\nBob" becomes "Ann  Bob" with two blanks, the length stays predictable, and words never fuse together. The set to replace is C0 controls including tab, DEL, the C1 range up to U+009F, and U+2028 and U+2029. The plain QChar category check might also catch format characters or surrogates, which would wreck emoji, so I check these ranges explicitly and leave surrogate pairs alone. U+00A0 is not a control and has to pass through untouched.

The test should list each class with a readable trace name. It needs a case proving that "Zoë", an emoji, a no-break space and a comma survive unchanged. It also needs to confirm that characterCount counts the emoji as one character, so the later ten-character cut still sees it as a single character. The dialog's name handling probably needs to call the new function before the cut, and that still needs a look.